fromCalendarDate asks the QDate for its day of year, its year and whether the year is leap, so each call converts the same date several times. It is on a hot path, so it should convert once and still give exactly the same results.

Right now fromCalendarDate fills dayOfYear from date.dayOfYear() - 1, year from date.year() and isLeapYear from QDate::isLeapYear(date.year()). Each of those accessors does its own conversion. I plan to call date.getDate once to get year, month and day. I then compute the zero-based day of year from a fixed table of days before each month, add one after February in a leap year, and reuse that leap flag for isLeapYear. I prefer this to caching dayOfYear() and year() in locals, because that would still cost two conversions. The invalid-date early return stays as it is.

The risk is that the hand-rolled arithmetic drifts from what QDate computes, so the tests need the edges. March 1 should give 60 in a leap year (1984) and 59 in a century common year (1900), and December 31 of a common year should give 364. Year -1 is leap by QDate's rule, so March 1 there should give 60. A year past the qint16 range, such as 40000, should wrap as before.